The random-walk test keeps reporting buttons as "did nothing" when they are behaving as intended. A-Z or Nearest on a list already in that order (or empty) leaves the screen unchanged. Bookmarking an already-bookmarked venue repeats the same notice. A list's Live Map without a position waits, as its notice says. These false alarms hide real dead buttons. The walk should accept these cases and still flag genuinely dead controls.

Today `doesNothingByDesign` excuses only the SBK Badge on the ChapterPage. After a tap, the walk compares the picture, the page and what was opened. If a button changes none of them, it records `deadControl`. That check cannot tell a broken button from one that correctly leaves the screen as it was. Sorting buttons hit this whenever the list is already in order. Bookmark hits it because a second bookmark gives an identical notice. So the picture matches, and the walk fails on correct behaviour.

For A-Z, Nearest and Bookmark, I exempt the names outright. Trying to predict whether the list is already sorted, or the venue already bookmarked, would mean mirroring app state in the test for little gain. Live Map is different, because it should act when a position exists. So the walk has to know whether there is one. I keep a `hasPosition` member, starting true, and pass it into the predicate. When the walk picks a Location menu entry, only "City centre" gives a position and the other simulated choices, apart from "Location services off", take it away. "Location services off" leaves the flag as it was. That assumes the guide keeps its last known position in that case, which is probably right but still needs a look. The Live Map exemption does not apply on ChapterPage, where the map is expected to respond regardless.

Alerts tied to a page now leave with that page. That probably affects what the walk sees after notices, and those flows still need a look. A test should show that Live Map with a position that does nothing is still reported, while the listed buttons are not.